The store classes that talk to files each carry their own private copy of the same helper that formats an error message such as "Error (%d) opening file." from a file error code. The state file and the bill journal both do this, and the wording is repeated at every call site. The same failure should read the same way everywhere, and changing the text should mean editing one place instead of hunting down copies.

Right now OpenStateFile and BillJournal each define a file-local causeMessage. It formats a printf-style string into a 64-byte buffer with snprintf, casts the platform::FileError to int, and returns it as a std::string. Each call site passes its own literal format: "Error (%d) opening file.", "Error (%d) reading file." or "Error (%d) writing file.". The opening wording appears twice in OpenStateFile::open, and the writing wording appears in both keep and BillJournal::append. Nothing stops these copies from drifting apart.

I'll move the helper into a shared store header, fileErrorMessage, along with named constants for the opening, reading and writing cases. Both files will include that header and drop their local copies, along with the includes they no longer need: cstdio in both, and system_error in the state file. I'm keeping the helper taking a format-like constant plus the cause, rather than writing three separate functions, so each call site changes very little and a new case is just a new constant. Where the cause comes from stays as it is: the out-parameter from openOwned, or fileErrorFromErrno(errno) after a failed read, replace or write. The failing_ guard in keep also stays, so a write error is still reported only once. Any other store code that has its own copy probably should switch over too; that still needs a look.

A test should pin down the exact text for each kind of failure, for example that an open failure reports the numeric FileError inside "Error (...) opening file.". That way the shared constants reproduce the old strings exactly, and the 64-byte limit never cuts them short.